The linked-tree restore test checks that a second session run leaves the copy outside data/ untouched and names the entry it refused. It says nothing about what happens inside the restore's work folder when a cut-off restore left a link there. In that case the rollback should stop. The journal should stay for a later start, and the half-restored user folder should be left as it is. The test should catch any run that rewrites or deletes either one, so a rollback cannot follow a link or destroy the record needed to resume.

Right now each row makes its link, snapshots the outside directory with linkedtree::stateOf, runs runSession("Floor 2"), and compares the snapshot before and after. Then it checks that the output names the entry. For rows where a restore was cut off and the link sits under data/restore/admin/, nothing checks the journal or data/users/admin. A program that goes ahead with the rollback anyway and rewrites the journal, or moves the user folder back, would still pass.

I want the same before-and-after comparison, aimed at two more places: the journal inside the work folder and the user folder. It should only apply where the rollback is expected to stop, meaning row.cut is set and the entry starts with the work prefix. One exception is files moved aside, which are entries directly under old/ or old/maps/. Those belong to the user, and the rollback puts them back as they are, links included, so the rollback still runs for them. For those rows the user folder legitimately changes and must not be compared. I detect this with a regular expression on the entry path plus a check that the entry in m_cut is a real file. A folder at that spot, or a name nested deeper, still counts as stopping the rollback. Other rows compare two empty lists, so they always pass this check.

The new check goes after the outside-copy comparison, so that earlier message stays first. It gets its own failure text that prints both snapshots in the same indented layout. The header comment also needs a sentence describing the promise. A test row should pin down that for a link planted in the work folder, the journal and the user folder look the same before and after, and that moved-aside rows are not held to this.